Error messages, log lines and questions that include a file or folder path do not always show that path correctly. The paths are rendered with the same helper that is used for storing or passing paths around, not one meant for text a person reads, so a path can come out wrong next to the surrounding Russian message text. Every user-facing message that quotes a path should render it as message text: in image saving and loading, description files, record folders, catalogue read/write, import logging and the catalogue life-cycle dialogs. Non-message uses of paths must stay as they are.

Throughout this file, user-facing messages are built by concatenating a Msg("..."_w) literal with codepage::PathText of a path: in ForceFolder, RenameFailure, DeleteImagesWithThumbnails, GetRecordFolderOf and RecordFolderToRead, GetFreeImageFileName, the add-image paths (AddRecordImageOf, AddJpegAsItStands, AddRecordImageFileOf), MakeCoverPicture, LoadTextFromFile and the description commit and rollback routines. These strings end up in Exception, EInOutError or the caller's Error out-parameter, and from there in a dialog or a log. PathText is the general rendering of a path. Messages are a separate kind of text, and the "_w" literals are probably in the encoding the message layer expects. Joining the two with a rendering that is not meant for messages is the likely reason paths come out wrong inside the text.

The fix I want is a dedicated codepage helper for paths that appear in messages, MessagePathText, used at every point where a path is spliced into something a person reads. I prefer a separate name to changing PathText itself. PathText probably has other callers, and some of them likely feed paths back into storage or file operations, where a message-oriented rendering could break a round trip. Keeping both makes each call site state its intent. That is also why this file keeps its using-declaration for PathText next to the new one: I am not sure every remaining use in the file is a message, and any that is not should keep the old rendering. Those uses still need a look before I decide whether the declaration can go.

The work is mechanical but wide, and partial coverage would leave the same bug in other dialogs. The same pattern appears in other places. The image loading and saving code has LoadKind, LoadCheckedFile, TooLargeImageMessage, SaveBitmapAsJpeg and ConvertImageToJpeg. The catalogue reader and writer has LoadFailureText, SaveFailureText and ReadDataBaseLogin. Import has MakeTargetCatalogue and MakeImportJob, including FormatWithText log lines. The life cycle has StillOpenText, DeleteCatalogueContent, UpgradeOpenCatalogue and RecentDatabaseClick. In those files every use I touch is a message, so there the using-declaration can be switched outright.

Some cases need care. In AddRecordImageOf, the catch block uses ours->Message() when the exception is one of ours and builds its own text otherwise. Only the fallback gets a path, and target may still be empty at that point, so the helper has to handle an empty path sensibly. GetRecordFolderOf and RecordFolderToRead also build a message for a folder derived from an empty CatalogueDir. In LoadTextFromFile the path sits between quotes, and the quotes must stay. RenameFailure puts two paths on separate lines around CR LF. None of the message wording changes.

Nothing else about behaviour should move. The conditions that throw stay as they are, and so do the exception types and the order of cleanup such as DiscardClaimedImage before fail. Only the text of the path inside the message differs.

For tests, I would feed a path with Cyrillic and other non-ASCII characters into several of these failures and check that the resulting message contains the path as expected beside the literal text. Good candidates are AddRecordImageFileOf with a non-image file, LoadTextFromFile on a directory, and TooLargeImageMessage. I would also pin the empty-target fallback and a round-trip check that non-message uses of PathText produce the same output as before.